When a scan needs more dpi than the scanner can give, the scan report still works out a resize percentage by dividing by a scanner setting of zero. The result is meaningless or worse. The report should give a resize of zero in that case, while the warning stays as it is.

In ReportScan, r->setting is set to 0 whenever r->needsMore is true. Otherwise it comes from ScanSetting(scanner, r->scanDpi). The next step computes r->resizePercent as r->scanDpi / r->setting * 100 with no guard. In the needs-more case that divides by zero. Depending on the field types, this gives an infinite or NaN percentage or undefined behaviour. Batch runs with a scanner of limited resolution probably hit this often.

I could compute the percentage only in the branch where needsMore is false. Instead I will guard on r->setting > 0 and use 0 otherwise. That also covers the case where ScanSetting itself returns zero, if it ever does, though that still needs a look. Anything that reads resizePercent should probably treat 0 as "no resize". A test should give a required dpi above the scanner's largest step and check that resizePercent is 0 and the warning text is still written. It should also check that a normal case keeps the same percentage as before.